The window-icon header, along with the rest of the code, still uses German identifiers such as Fenstersymbol, Fenstersymbol_Groessen and Fenstersymbol_Satz. The comments are already in English. The identifiers should be in English too, so that the code reads in one language and newcomers can follow it.

This header declares the icon grid size, the installed icon sizes, the size up to which every pixel of the icon is paper or ink with no smoothing, a function that renders the icon at a given pixel size, and a function that builds the QIcon for the windows. The comments are already English, but the names are German. The drawing code, its tests and main are being renamed to English at the same time. I rename here too: Window_Icon_Grid, Window_Icon_Sizes, Window_Icon_Sharp_Up_To, window_icon(int extent) and window_icon_set(). The functions follow the lower-case style the other files are moving to. The parameter becomes extent and not size, so it does not sit awkwardly next to Window_Icon_Sizes.

The values and signatures stay exactly as they are: the grid of 32, the six sizes and the sharp limit of 64. The comment that points at the sharp limit needs the new name. The one above window_icon still says "groesse x groesse", and I should probably make it read "extent x extent". Every caller has to be updated, such as the icon's implementation file and wherever the window icon is set, and I still need to look for others. The existing icon tests should pass unchanged apart from the names. In particular, they should still confirm that a size below 1 gives an empty image and that sizes up to 64 are pure paper or ink.